Some things in the main window mislead. If I clear an X or Y offset box, or leave only a "-" in it, and tab away, the box stays that way even though the frame's offset has not changed. The Animate button looks the same whether or not playback is running, so neither I nor a screen reader can tell the state. On the status line, a long note about directions can squeeze out the document name and the "(modified)" mark. The name and mark must always stay visible, at full length or shortened.

Today `showStatus` builds both halves of the status line inline. It writes a direction note into `lblDirection`. It then elides the file name into `lblDocument`, in the middle, using a width worked out as the central widget's width minus `lblDirection`'s size hint, a fixed gap of 16 and the width of the suffix. When the note is the long "%1 directions, but %2 frames are not a multiple of %1" text, that room is clamped at zero by `std::max(0, room)`. The name then shrinks to nothing and only the suffix survives. Anything else shown in the status bar is not counted in that sum at all. The layout rule belongs in one place, and that place should know everything the line holds.

So I'll move the status line into its own class, built from the window and the document, and `showStatus` will simply ask it to update. The two label pointers in the header give way to one pointer to that object. This lets me drop `QFileInfo`, `QFontMetrics` and `QStatusBar` from this file. The new test should set a long name next to a long direction note and next to a report, and check that the name, at full length or shortened, and the mark both stay in sight. I'd rather do that than patch the arithmetic in place, because it would keep growing one special case at a time.

For the offset boxes, `offsetEdited` runs on every keystroke and writes nothing when `offsetFromText` rejects the text. That is right while the user is typing, since "" and "-" are normal partial states. But the box is left showing text that does not match the frame. I'll handle `editingFinished` on both boxes. If the text still parses, nothing happens. Otherwise the box gets the current frame's X or Y offset back, or 0 when there is no current frame. One catch: `editingFinished` also fires when a focused box loses focus while the widgets are torn down, and by then the window part of the object is already gone. The destructor therefore has to disconnect both boxes from `this` first. The test clears the box, types "" or "-", presses Tab, and expects "-12" back.

For Animate, I'll make the button checkable so that it shows a pressed state while keeping its caption. Connecting `clicked` straight to `animate` is not enough. A checkable button flips its own state on every click, and `animate` might not actually start playing. So after `animate` I'll set the checked state from `isPlaying()`. Playback can also end without a click on the button: the preview closes, the player is rebuilt, or playback is abandoned or stopped. For those cases `PreviewCommands` needs a `playingChanged` signal, wired to `setChecked`. It should fire only on real transitions, which is why `makePlayer` and `abandonPlayback` should check `isPlaying()` before they stop the player.

While I'm in the constructor, I'll also give the services a default sheet-data question dialog when none is supplied, as is already done for the sheet and canvas questions. The commands that ask for sheet data then always have a dialog to use.

The preview changes alongside this one, and the existing window test needs updating to match. It now stays where the user moved it. Closing its close box clears the tick, so a frame change no longer reopens it. Its position and user-set size are kept across runs. The test should pin each of those down, including the reopen at 500,500 and the 420×330 size after a restart.